The source files don't match the project's formatting style. Access specifiers sit flush with the class keyword, and some lines run past the column limit. Bring this file in line with the style the rest of the code base is being reformatted to, with no change in behavior, so style checks pass and diffs stay clean.

In GlContext the `public:` and `private:` labels start at column zero. Inside the pixel-reading routine, the loop that flips rows after glReadPixels is written as a single long std::copy_n call. Other files in the same sweep wrap long calls and argument lists and move one-line loop bodies onto their own lines. That points to a narrower column limit and an indentation rule for access modifiers, probably from the project's formatter configuration. So I indent the access labels by two spaces. I also break the copy_n call after its count argument and align the destination pointer under the first argument.

Nothing here may change semantics. The flip still copies row Height - 1 - y into row y, Width * 4 bytes per row. The test is simply that the existing rendering and decode tests still pass unchanged and that the formatter reports no diff. The rest of this file probably needs a check against the same configuration.